The gate's level detector treats a negative sample as quiet. A loud negative excursion, such as L = -0.9 with R = +0.1 or a negative mono level, keeps the gate shut. The gate should open on magnitude, whatever the polarity, so that inverted or asymmetric material is not chopped.

Today the gate detector takes the larger signed sample across channels. Stereo -0.9 / +0.1 is detected as 0.1 (-20 dB), which sits under a -10 dB threshold, so the gate gives gain 0. The same input with +0.9 gives gain 1. That polarity dependence is a bug. A waveform spends half its time negative, so the gate flutters or stays closed on loud signals. The compressor has the same signed-max detector and is getting the same fix, so the two nodes should agree. I'll switch the gate to take the largest absolute value across channels, not the signed max. That is the minimal change.

The tests in this file should pin the new behaviour. Stereo -0.9 / +0.1 must now give 1, matching +0.9 / +0.1. A mono -0.5 must open the gate. A case where every magnitude stays small, -0.2 with 0.25 on a second channel, must stay closed. That last case shows I'm not just ignoring the threshold. The existing threshold-boundary cases and the silence test should still pass unchanged.